The payment store's business rules have no direct tests, and some receipt options are never checked. Nothing pins down how a payer's full name is split into surname, first name and patronymic, how a payment's expiry date follows from the period setting and the extra-days setting, or how far back a payment date may be accepted. The receipt flags that hide the payer line, hide the payment period and add a cash receipt order are also unchecked. I want these rules fixed by tests, and reachable by tests on their own, so that later changes to receipts and storing cannot shift them unnoticed.

So far the storing fixture tests check whole flows, such as whether rows reach the payments table and whether a database error leaves the entry as it was. The small rules inside the store are only tested through those flows, if at all. I want to test the name splitting, expiry date and payment date rules directly, without a fixture. That means they probably need to be static members of PaymentStore that take "today" as a parameter, so a test can fix the date instead of using the clock. Whether they are static and public now still needs a look.

For name splitting, the result is three strings. A normal "Иванов Иван Иванович" splits into its three words. "Петров И.П." should give "Петров", "И" and "П", so a dot probably ends a part as well as a blank. Only Cyrillic letters are kept. In "Смит-Иванов 2 Анна Мария Луиза" the hyphen is dropped, so the surname becomes "СмитИванов". The digit is dropped too, and the blank after it must not start an empty part, so "Анна" still lands second. Anything after the third part, here "Луиза", is dropped. That last case covers the tricky rule: a blank starts a new part only when it follows a kept letter.

For expiry, I fix the date to 9 December 2026, a Wednesday. With period "w" and no extra days the result is the next Monday, the 14th. With three extra days it is the 17th, so the extra days are added to that Monday. On Monday 28 December the next Monday falls in January, and the result is 1 January 2027. The weekly date is therefore capped at the first of the next month. Monday 2 November gives 9 November, which checks that a Monday moves a full week forward rather than staying put. Period "m" with five extra days gives 6 January, meaning the first of the next month plus the extra days. An empty period with ten extra days simply adds them to today. An unknown period such as "q" behaves like the empty one, giving 11 December for two extra days. I loop over a small case table and print the period and extra days on failure, so a broken case is easy to identify.

For the payment date, the window is inclusive. A date two or three days back is kept when the window is three days, and four days back is rejected. A zero window rejects yesterday, and a future date is always rejected. A rejected date comes back as an invalid QDate rather than as today, which lets callers tell the two apart.

The second test uses the fixture with fiochk, noper and pkochk set and fr_driver set to 4. The clock is fixed at 11:22:33 so the time on the order is known. The receipt text must lose the "Плательщик: " and "Период оплаты: " lines. After the thank-you line with the phone number, it must end with a 40-dash separator and then the cash receipt order. The order contains the receipt number made of the first UID and "/77", then the date and time, the payer name with the amount, the recipient, the bank details, the account with the amount, the cashier and the bank office line. I compare the whole tail with endsWith and build the expected text with the lines helper, so the CRLF line breaks and the doubled spaces before the amounts are pinned exactly. On failure I print the full text, since a mismatch in a long receipt is otherwise hard to read.

If the store does not build the order this way yet, or the three rules cannot be reached as static members, the PaymentStore code has to change with these tests.